When a knob is grabbed, turned and let go in the plugin's panel, only the value reaches the engine. Nothing marks where the gesture starts and ends. A format wrapper's UI thread, such as VST 3 or CLAP, therefore cannot tell its host that a gesture took place. The panel's grabs, moves and releases should reach the engine in order, so that such hosts can record touch-style automation correctly.

Today FifoBackend's beginEdit and endEdit do nothing, because the command set has no gesture brackets. The editor's applyCommand therefore only ever sees the parameter commands. I am adding two one-byte-slot command opcodes, beginEdit and endEdit. They go into the protocol tables as fixed two-byte commands, and the opcode-set test has to list them. The backend sends them. The editor hands them to a ParameterEdits queue on the engine. The engine's setParameterAutomated override applies the value, records it in that same queue and still tells a VST 2 host at once. This keeps begin, value and end in the order the panel produced them, in one place a format's UI thread can drain.

I am not calling VST 2 host gestures from the editor. That would tie the gestures to a host that may not be there. The test opens the editor without polling and writes begin, a 0.7 cutoff move and end. It then processes the UI message and drains the queue with next(). It should pin down exactly three entries, begin, value and end, all on kCutoff and in that order, and that getParameter(kCutoff) reads 0.7.